The rasterizer's edge walk is getting a third path: where the processor has AVX2, each edge's first two rows are computed side by side in eight lanes. The test that checks the SSE2 lane walk against the plain walk does not know about this path, so a mismatch in it would go unnoticed. I want that test to also run the new AVX2 walk on the same glyphs, windows and random polygons, and to demand the exact bytes of the plain walk. A failure should name the face, size, shift, glyph and window.

Today the test LanesGiveThePlainWalksBytes has a helper lambda, both, that makes two buffers of win.w × win.h bytes. It rasterizes the same vertices into each, once with EdgeWalk::lanes and once with EdgeWalk::plain, and returns the pair. The glyph loop runs over DejaVu Sans and a Liberation Serif bold italic face at several sizes and shifts, with windows that cut the glyph on every side and one at row 0 of bitmap space. It asserts the two buffers are equal. A random-polygon loop does the same with small offset windows. The enum is about to gain wide_lanes, the walk that rasterize_outline itself takes, and nothing in the test covers it yet.

The kernel behind wide_lanes is row_parts, now a template over GCC vector extensions. It gives eight rows either from two SSE2 vectors or from one AVX2 vector in an AVX2-built function. It also now clamps x_top and x_bottom to between −1 and len before converting columns, so that out-of-bitmap parts stay in int range. That clamp and the AVX2 float ops are exactly what can differ from the plain walk by a byte. So the same corpus of curve-heavy glyphs and hostile polygons should cover it.

I'll replace both with a lambda that fills three buffers: wide, lanes and plain. It loops over pairs of an output pointer and an EdgeWalk, assigns each buffer zeros, and builds the CoverageBitmap inline from the buffer's data and size. Returning a small struct of three named vectors reads better than a tuple, and keeps plain as the reference. I could have added a separate test for wide_lanes, but that would duplicate the glyph and window loops. A parameterized walk would be neater, but plain still needs computing each time for comparison. Running all three per case is the cheapest.

The glyph loop's failure message is long: path, pixel size, shift, hex code point, window size and position. With two assertions, I'll build it once into an ostringstream and stream where.str() after each ASSERT_EQ, so I need to include <sstream>. I'll check lanes against plain first, then wide against plain. A failure in the older path is then reported as before, and a wide failure points at the new kernel. The polygon loop just gains the second assertion with its round number.

On machines without AVX2, wide_lanes is documented to fall back to SSE2 lanes. The extra assertion then compares the same path twice, which is harmless and keeps the test portable. It only has teeth where AVX2 exists, so the comment above the test should say it checks the AVX2 lanes "where this processor has AVX2". I'll also update that comment so it describes edges walked four at a time and their first two rows in eight lanes.

Edge cases already in the corpus matter more now. Windows that cut the glyph on its left give negative x in bitmap space, which hits the −1 clamp. Windows narrower than the glyph push x past len. Sloped and vertical polygon edges partly outside the bitmap exercise the non-simple rows. Requiring byte equality, not closeness, pins down that every lane takes the same float operations as add_sloped_row, as the kernel's comment promises.